The candidate heaps used during graph search order their entries through a plain static function. That makes the standard heap algorithms take the comparison as a function pointer, which the compiler often fails to inline in this hot path. I want the heap comparisons to compile down to direct, inlinable calls, with no change to ordering or tie-breaking, so that search gets cheaper per comparison.

Right now the walk queue passes the static member `below` to `std::push_heap` and `std::pop_heap`. That function decays to a pointer, so the comparator template parameter becomes a function-pointer type. Every comparison then goes through an indirect call unless the optimizer propagates the constant, and it frequently does not. The other heap, the kept set with `worst_on_top`, has the same pattern and needs the same treatment. If I converted only one, the cost would remain in the other.

The fix I'm choosing is to make each comparator an empty struct with a const `operator()`. Its type then identifies the exact function, and the heap algorithms can inline it. A lambda would also work, but the heap is used from both `push` and `pop`, and a named nested type keeps one definition shared between them. The body stays the same: a score comparison via `score_ranks_before` with `Higher`, and sequence as the tie-break. So behaviour should be identical. A test should pin down the pop order, including equal scores falling back to `sequence`, and the kept set trimming to `ef_`.